The UI test source no longer matches the formatting the rest of the project is moving to. Its includes are out of alphabetical order: QPointer and QTextEdit sit ahead of QMessageBox. Several assertions run past the line width the other sources are being wrapped to. Examples are the long start-window and backup messages, the shortcut-clash message and the about-box date rows. Please bring the file into line with the common style so that later reviews show real changes rather than layout noise. No test may change what it checks or how it behaves.

The test file builds each form under test and checks it through QVERIFY, QVERIFY2 and QCOMPARE. It covers shortcut uniqueness, the start window's wording, backups, the book lock, failed saves and the about-box date formatting. The logic is sound. The problem is layout. QPointer and QTextEdit are included between QFile and QMessageBox instead of in sorted order. A number of statements are packed onto one line that exceeds the width now used elsewhere. The main form, the start form, the about form and the outline-tree tests are being reformatted in the same way. This file would be the odd one out if I left it.

I want a pure formatting pass with no hand edits to meaning. The approach is to run the project's formatter and accept what it produces. The alternative is to wrap lines by hand wherever they look too long. That would drift from what the formatter does to the other files, and the next automatic run would undo it. So the include block gets sorted. The long QVERIFY2 in the shortcut test gets its qPrintable argument moved to its own line. The startsWith check on the missing-book message, the plain start message comparison, the backup confirmation, the "open in another copy" message and the "could not be saved" question all get rewrapped at the new width.

Some of the output looks odd, and I'll accept it rather than fight it. In aboutBoxDates_data, each QTest::newRow chain gets split so that the expected string sits on its own continuation line under the first <<. That happens even though the whole row fits on one line. This is how the formatter treats chains of streamed string literals. Overriding it locally with off/on markers would scatter exceptions through the file for no real gain.

The main thing to guard is that no string changes. Several messages are built from adjacent string literals, and they are rewrapped only at existing literal boundaries. The missing-book text is an example: the pieces "It may have been ", "moved, renamed or deleted..." and "another." stay as they are, the first two each with its trailing space. Concatenation therefore gives exactly the same text. The backup message is a chain of + operators, and breaking it before "\n\nIn the folder:\n" changes nothing either. I also need the macros to survive the rewrap. In QVERIFY2 and QCOMPARE, the commas at top level still separate the same two arguments. The commas inside qPrintable and QString stay inside their parentheses.

Beyond this file, the same style is being applied across the project. Short one-line function bodies get expanded to braces over three lines. Single-statement for loops move their body to the next line. Long constructor initialiser lists break before the colon. That should all be a single mechanical sweep. Mixing in behaviour changes would make it hard to review, and I'll avoid it. The formatter configuration itself probably needs a look too, so that this result is reproducible.

No new test is needed, because nothing observable changes. The existing suite is the check. The start-window message tests, the backup confirmation comparison, the lock message and the failed-save question all compare exact text. If any literal had been altered by the wrapping, those tests would catch it. The data-driven about-box dates should still give the same five rows with the same inputs and expected outputs.